If a conversion that should also write a PDF statement fails to write it, the main window must not keep offering the statement from an earlier run. Today the tests don't cover this, so Print could still open an old statement after a failed run. We want the failure reported as a single warning, Print disabled and no statement file recorded. Separately, several test files each start the command-line program with their own slightly different copy of the same process code. The main window tests should share one way of running it so timeouts and exit handling behave the same everywhere.

The main window run test has a private `CliResult` struct and a `runCli` helper. The helper starts the program at `ROWSMITH_CLI_PATH` in a given working folder and waits up to 60000 ms. It reports -1 on a timeout or an abnormal exit, and otherwise returns the exit code and both output streams. The command-line tests and the CLI convert tests each keep their own near-copies of this. The copies differ in their timeouts, in the code they return for a crash (-1 in one, -2 in another), and in how they set up the environment. One of them forces a C locale, and another sets `XDG_RUNTIME_DIR` so the offscreen painter doesn't warn on stderr. These are the same job done three ways.

I'm moving process launching into the shared test support, with a result type and an options type that carries the working directory and any extra environment. This file then only needs to fill in `workingDirectory` and pass the same argument list it passes now. I'm also dropping the `QProcess` include here. I prefer this to keeping the local helper and adjusting it, because the GUI test's promise that it writes "the same bytes as the command line" is only as good as the way the program is launched. One launcher means one set of rules about timeouts and environment. Whether the shared runner keeps the runtime-folder handling that the convert test needed still needs a look. That matters here too, since this test also produces statements.

While updating the fixtures I'm changing how `mapSources` and `condSources` are filled. They probably no longer take bare ints, so the 0 and 1 go through a small conversion helper from the shared support. The meaning of those two values is unchanged; only the way they are written in the test moves.

The behaviour I want to pin down is in the statement branch of `sameBytesAsTheCommandLine`. At that point a run has written a PDF and Print opens it. To make the next statement write fail, I delete the PDF and create a directory with the same name, so the writer cannot replace it. Then I click Convert again. The test expects exactly one warning through the desktop stub, a disabled Print action and an empty `statementFile()`. Whether `MainWindow` already clears the previous statement path when a run fails still needs checking. If it doesn't, that is the real fix, because otherwise the window would point at a file that the failed run did not produce.

Cleanup matters because the rest of the test keeps going after this. I remove the directory and clear `desktop->warnings`, so later checks on open-folder state and the CLI comparison start clean. Because of the directory, the CLI run afterwards also needs `rmdir` to succeed first, and the test asserts that. The non-statement branch still expects an empty statement file as before.

The failing-run test that compares the GUI warning with the CLI's stderr switches to the same shared launcher. It still expects exit code 1 and still checks that stderr contains the warning text. The other test files are being moved at the same time to run commands in-process, with one real-process check for locale independence. This file keeps the real program because its point is a byte-for-byte comparison with what users actually run.